The compiler accepts the map-file option and already derives a `.map` name next to the source, but no map file is ever produced. Users who ask for a map get nothing to show how the compiled output is laid out. When the option is on, the compiler should write a map file: a heading, entries for what goes into the output (global variables, the public table, the key-definition area), and a closing summary. The file should be kept once compilation succeeds.

Right now the session derives `c.mapName` in `compileSession` and then never uses it. `postPass` has placeholder comments saying the map file survives and that a map summary goes there. `Compiler` carries a bare `mapSlot` that nothing fills. I'm moving the map's state into its own `MapState` member, `c.map`, with an output module behind it. `compileSession` creates the file when `c.opt.mapFile` is set. `topLevelLoop` writes the heading after the first `nextToken`, so it comes before any declaration is compiled. `postPass` writes the summary. At top level, the integer and string declarations add the code length they emit to a variable total. To do that, the loops need a single exit where the total can be added, instead of returning straight out of the loop.

In `postPass`, the publics total is set from the size of `c.output.publicTable` after `buildPublicTable`. The key area gets one "unnamed" item of size 10, which for now is only the empty global key table and the table count. The map is opened in a file slot, and I probably open it as delete-on-close, so a run that stops early leaves no half-written map. That makes it important to clear `deleteOnClose` only after `resolveAddresses`, and only when `c.map.slot >= 0`. The summary is written before the early returns for C output, errors and burn-in, so all of those paths still get one. A test should compile a small source with the map option and check the heading, the variable and publics totals, the key entry and the summary. It should also confirm that no map is written when the option is off.